The unit tests have grown past what they need to be. The devsim command-line test feeds nearly every option through one parse and then checks each resulting field. That duplicates coverage and makes the test brittle whenever an option's shape changes. A few other tests elsewhere in the suite also pin down internals rather than behaviour. I want the command-line test cut down to the parsing behaviours that matter, and the redundant tests dropped. The suite should stay quick to read and maintain without losing the checks that actually catch parsing mistakes.

Right now `OptionsReachTheDevice` builds one long argument list covering `--com`, `--working`, `--loader`, `--version-text`, two `--corrupt-crc` forms, `--beyond`, `--order`, `--stray-byte`, `--split-reply`, `--vanish-after` and `-v`. It then asserts on nearly every field of `CommandLine` and `Device`. After that it loops over nine malformed inputs and expects each to be refused. Most of the happy-path assertions check plain integer plumbing, where a wrong result would probably show up in the device-level tests anyway. The test is long for what it guards.

What I want to keep are the checks where parsing is non-trivial. These are the single-letter parity suffix (`57600,E` becoming `Parity::Even`), escape decoding in `--version-text` (`\r\n` turned into real CR LF), the `block:times` pair in `--corrupt-crc`, a zero count through `--beyond`, the comma list for `--order`, and hex for `--stray-byte`. I also want both argument styles exercised. I'll write `--loader`, `--beyond` and `--stray-byte` in the `=` form and keep `--version-text`, `--corrupt-crc` and `--order` as separate tokens, so both code paths in `ParseCommandLine` still run. I'll shorten the version string to `V:3\r\n` and lay the arguments out as a named vector so the call reads cleanly. The test gets a name that says what it covers, `ValuesAndRefusals`.

For the refusal list, I keep the upper bound on `--com` (257) and the missing value. I also keep the parity cases: a loader with no parity, and one with an unknown word. The empty element in `--order`, bad hex in `--stray-byte`, and the unknown option stay too. I drop `--com 0` and `--corrupt-crc x`. That does lose the lower-bound check on the COM number and the non-numeric corrupt-crc check. I accept that, but I should confirm the range handling is simple enough that one bound exercises it. I'll rename the loop variable to `args` and hoist the list into a named `bad` constant. That way the failure message still prints the offending option.

The same trimming goes into neighbouring test files. `ProblemsNamed` only matches fragments of error text, and `InfoTextThatCannotBeStored` already checks that problems are reported. The GbkText round-trip test goes, and with it the `GbkText.h` include. `FinalWipesTheContext` pins a memory-hygiene detail of `Md5Final` rather than digest output, and its removal lets the `<cstring>` include go. `HeaderFieldsReadInPlace` in the loader tests repeats accessor checks. I still need to check that nothing else in the loader file relies on `memcmp` from that test's includes.

After trimming, the command-line test should still fail if parity letters stop mapping, if escapes stop being decoded, if the `block:times` split or the zero count breaks, if `--order` accepts an empty element, or if either argument style stops working. The `--help` listing check in `BadOptionsAreRefused` above is unchanged, so options like `--split-reply` and `--vanish-after` stay at least documented.